The Gaussian kernel pass and the sharpen filter use 256-bit vectors for every CPU: four doubles per step in the kernel, eight ints per step in sharpen. On machines that only have 128-bit SIMD, that width does not match the registers and these hot loops run slower than they need to. Each SIMD level should run these two loops at its own native width, and the byte-for-byte results must not change. The tests should check sharpen output against the reference at every SIMD level the machine supports, not only at the best one.

Today FullKernelLanes walks interleaved lanes of doubles four at a time using VecD, LoadD and StoreB4. SharpenSpan processes eight ints per step with VecI8 and narrows the result to VecB8. Both are sent through gf::algo::LaneKernel, which probably builds the same body for each SIMD target. The vector width is fixed in the source, so on a 128-bit-only target the compiler has to split each 32-byte vector into two halves. That works but is wasteful, and it keeps the narrower target from getting a loop laid out for its own registers.

I will make both routines templates over the vector type. FullKernelLanes takes V, reads its width from Lanes<V>::kWidth, loads with Load<V> and stores bytes with Lanes<V>::Store. The clamp constant becomes V{} + 255, so it no longer depends on a four-element initializer. SharpenSpan takes V, works out W as sizeof(V)/sizeof(int), and narrows through a small BytesOf trait. The trait maps VecI8 to VecB8 and VecI4 to a new four-byte VecB4. Callers then go through gf::WidthKernel with a narrow and a wide build: VecD2 and VecD for the kernel, VecI4 and VecI8 for sharpen. I choose a template over a second hand-written copy because the arithmetic must be the same in both widths. Only the step size and the byte type actually differ. I also need to confirm that Lanes, Load and WidthKernel provide what I rely on for both VecD2 and VecD.

Correctness hinges on the step size. The kernel's inner loop steps j by W up to stride with no scalar tail, so stride (the lane count) must be a multiple of W. The old loop already stepped by 4, so lanes was presumably a multiple of 4 before, and a width of 2 divides that too. I still want to check how lanes is chosen in KernelLanes. Sharpen has a scalar tail after the vector loop, so any count works. But the vector loop now stops at a different place for each width, so the tail covers a different number of bytes. Rows whose interior length is not a multiple of 4 or 8 matter most.

The exactness argument in the comment above FullKernelLanes does not depend on width. Each lane's sum is whole numbers accumulated in doubles, added in the same order, and divided the same way, so two-wide and four-wide builds must agree bit for bit. In sharpen, the add order, the shift by 3, and the clamps against zero and 255 stay the same. Narrowing to bytes after the clamp fits in both VecB4 and VecB8.

Nothing else in the file should need to know about the widths. KernelLanes still fills s.x from kByteValue and passes the same arguments. SharpenBuffer still builds posRow and restores the border bytes afterwards. Both now just name the two instantiations in their dispatch calls.

For tests, I will wrap the existing SharpenBuffer checks in ForEachSimdLevel. That way the comparison with ref::Sharpen, the untouched first row, and the preserved alpha channel are checked under each forced level, with the expected buffer computed once outside the loop. I will add a case of 203 by 41 with three bytes per pixel. Its row interior is 203·3 − 6 = 603 bytes, which is odd, so the scalar tail runs for both widths and three-byte pixels are covered at a larger size. The kernel path should get the same treatment: its existing blur tests also need to run under each SIMD level, so the two-wide kernel build is compared with the reference and not just with the four-wide one.